Sound effects are picked by bare numbers across the game: this file keeps its own private names for two of them, and other places pass raw digits to PlayCue. Nothing ties "1 means the big blast" or "2 means the small blast" together. That makes cue calls hard to read and easy to get wrong when a sound is added or reordered. Every cue should be named the same way everywhere, and every event must keep playing exactly the sound it plays now.

Right now this file defines CryCue as 0 and HitCue as 1 for its own use. Cry plays CryCue when the tick falls inside the cry window, and both HitFlier and HitCage play HitCue panned at the struck object. Elsewhere the same sounds are plain literals: ShotDown passes 1, the ball-loss and paddle and shield strikes pass 2, and the quiz passes 3 for a right answer and 4 for a wrong one. The same index can end up under different local names in different files, or under no name at all.

I want one set of cue names shared by every caller. Each name should describe the sound, not the event that plays it. Index 1 is really "the big blast", used for the flier, the cage and shot-down targets, so it becomes CueBigBlast. Index 2 becomes CueSmallBlast, 3 and 4 become CueChime and CueBuzzer, and 0 becomes CueCry. With the shared names in place, the local CryCue and HitCue constants here are redundant, and I drop them so no file has its own private numbering. Renaming HitCue in place would keep that local duplicate, so I don't.

The risk is a silent change of sound. Each shared name has to carry exactly the index its call sites used before, which is 0 through 4 in the mapping above, and I still need to check how the shared definitions are declared. It is worth a test, or at least a static check, that pins those five values, so that reordering the names later cannot quietly swap the blasts or the quiz sounds. The pan arguments and the surrounding logic stay as they are.